The demo-data test helpers, and several other sources around the demo generator, number helpers, reconciliation test fixtures and the argument fuzzer, do not follow one brace and line-wrapping style. Some functions put the opening brace on its own line and others keep it on the signature line. Short single-statement `if` and `while` bodies are split over two lines in some places and kept on one in others. Long expressions wrap at different points. The files should read as if one consistent formatter produced them, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Today sharedDemoDatabase, countRows and tableDigests put their opening braces on a separate line. Their one-line loop and `if` bodies sit indented on the following line, and the stamp expression in sharedDemoDatabase breaks before the "-" separator instead of after it. The neighbouring generator files have the same Allman-style braces. Meanwhile the reconciliation fixtures and the fuzzer go the other way: they cram several statements onto one line and overrun the width. The root cause is probably that no single formatting configuration has been applied across these sources, so each was written by hand in whatever style was nearest.

I am making the whole set consistent in one mechanical pass rather than touching only the file I am editing. Attached braces go on function definitions, short single-statement bodies sit on the same line as their condition, and over-long lines are wrapped. Piecemeal fixes would keep producing noisy diffs whenever someone reformats on save. I keep everything token-for-token identical. The cache path still combines the program name with "-cache", the seed/invoice/year fields, and the mtime-and-size stamp. The early return on an existing path stays. countRows still counts steps, and tableDigests still lists the same non-sqlite_ tables. In the fuzzer, the split-on-zero loop keeps its else branch attached to the right `if` once its braces are expanded. That is the one spot where reshaping could alter meaning, so I check it carefully.

No new tests are needed, since nothing observable changes. The existing suites passing unchanged, along with identical cached demo database digests, is the check. I should probably also confirm that whatever formatter settings now define this style are committed, so the layout holds for later edits.